The shared data model header declares only a count of results, not the results themselves. Nothing records what the last scan of the results found: the reference month used to judge stale records, or whether an end-of-data record was met. The today date parts can't be set from a given PC date, and there is no way to put the model back to its start-up state. The results grid, statistics and tests need all of this.

Today the header exposes the list and person name tables, ResultCount, the date parts TodayYear2, TodayMonth and TodayDay, and DailyFileName. The record array is not among them. The new packed six-byte record type lives in its own header, so I include it here and declare Results as a fixed array of ResultSlots records, with ResultCount documented as the number of valid records at its start. ScanResults leaves its findings behind: RefDateCode, the date code of the last counted record, and EndFound, set when it stops at an end record. DecodeForView judges staleness against RefDateCode. So both become globals here rather than return values, and the viewer code can read them later.

TodayDateCode takes an optional QDate, so I add SetToday(const QDate&) to fill the three date parts from any date, not only the clock. That lets tests fix "today". ResetDataModel has to restore every value in this header, including the new ones. The record tests call it in SetUp and TearDown, so leftover Results, RefDateCode or EndFound can't leak between cases. A test should check that a reset leaves Results blank, ResultCount zero and EndFound false.